Two places write a file by building it in the temporary folder and then moving it over the destination: the DES container encryption and the zip update. Each has its own copy of this create, clean up and replace sequence. They should share one routine, so a failed write never leaves a partial file and both keep their current error wording.

EncryptFile and the zip Update each follow the same sequence. They call GetTempFileNameW in TempFolder() with their own prefix, "kdc" or "kzp", and fill the file. If anything throws they delete it. Then they call MoveFileExW with REPLACE_EXISTING, COPY_ALLOWED and WRITE_THROUGH, and if that fails they delete the temp file and throw the saved error code. The only real differences are the prefix and the wording of the errors. I am pulling this into one helper. It takes the destination, the prefix, a callback that writes the given temp path, and a small struct holding the error words. The create message keeps an optional subject: the encryption path names the destination, and the zip path names nothing. Passing words instead of exceptions keeps each caller's current messages as they are.

The callback has to close its handle before it returns. EncryptFile's UniqueHandle is scoped inside the lambda, so it closes before the move or before the catch deletes the file. That lets me drop the explicit out.reset(). The explicit DeleteFileW on a failed CreateFileW also goes, because the helper's catch handles it. I must capture GetLastError before calling DeleteFileW in the move failure path. Tests should check that a throwing writer leaves neither a temp file nor a changed destination, and that a successful write replaces an existing file.